Equation node ownership is implicit today. Clone hands back a raw pointer that the caller has to remember to free. InsertNodes takes a non-owning list even though the parent ends up keeping the nodes. Node destructors also quietly unlink from their parent. The ownership transfers should be explicit in the types, so that leaks and double deletes cannot happen by accident.

At present TKvEqText::Clone returns `new TKvEqText(m_text)`. InsertNodes takes a `const TKvEqNodeList&` of raw pointers and forwards it to the parent's InsertNodesBefore and InsertNodesAfter. When the parent is missing, it just returns the first node, and nobody clearly owns what was passed in. SplitAt, Retokenise and the mid-text branch of InsertNodes all hand the parent raw `new` allocations. The base node's destructor unlinks itself unless an `m_detaching` flag is set. That fragile dance goes away once only the owner destroys a node.

In the header I switch Clone to return TKvEqNodePtr and InsertNodes to take TKvEqOwnedNodes by value. In the implementation I capture the first raw pointer before moving the vector into the parent, because the vector is empty after the move. I return null when there is no parent or the list is empty. In that case the nodes are freed with the vector, which is a change from the old behaviour of returning the front node. The parent list's InsertAt and InsertNodesBefore/After need owning signatures too, and every node subclass and test helper also needs updating. Tests should pin down that a mid-text insert splits the text correctly, that the returned pointer is the first inserted node, and that nothing leaks.